The benchmark programs each write their own temporary INI settings file by hand. This file's copy ignores whether the file opens or the write succeeds, so a failed write lets the startup benchmark run against a missing or partial config and report meaningless timings. Config writing should be consistent across the benchmarks, and a startup run whose config cannot be written should stop with a failure exit.

In the startup benchmark, main builds konfig.ini inside the temporary dir with a bare QFile, calls open and write without checking either, and then hands the path to the launched process. The other benchmarks repeat the same few lines with small differences. Some check open, one has a local WriteConfig that truncates but swallows failure, and some do no checks at all. I want one shared helper that takes the QTemporaryDir and the INI bytes, with an optional file name that defaults to konfig.ini so the tcp.ini and rtu.ini callers keep their names. It writes the file and returns the path, or an empty string on failure. Each caller except the tcp.ini and rtu.ini ones then just checks isEmpty.

Here the fix is small. The serial section keeps pointing at toolEnd, and an empty result returns 1, the same failure exit the earlier socat/mv3sim startup check uses. Before that exit, I should confirm how the socat and simulator processes already started by this point are cleaned up. A test should check that an unwritable directory gives an empty path and a non-zero exit.